When a depth figure's range is tiny but positive (say 1e-38 m), the depth scale computed in double precision overflows or collapses once it is stored as a float. Panels then draw boundary lines and curves at nonsense positions. The same happens with a value range so small that the panel's width over it leaves single precision (1e-40 m/s2), which piles grid labels at the panel's edge. A panel whose scale single precision cannot hold should act like one with an empty range and show only its frame and title.

SetUpDepth computes `factor` in double and stores it straight into the float DepthFactor. It only guards against an empty range, so for a positive but absurdly small DepthRange the cast yields infinity. It may also yield 0 or something non-finite. SetUpValues sets hasValues from the value range alone, so it checks that the range is positive and finite. It never looks at the float ValueFactor it then computes, so an infinite factor still counts as a usable value scale. DrawBoundaryLines then maps layer bottoms through Y() with whatever DepthFactor holds.

I'll clamp after the cast. If DepthFactor is not finite or not strictly positive, it becomes 0. I'm writing the positive test as !(x > 0) so a NaN also falls through. Then I'll add a HasDepthScale() predicate meaning DepthRange > 0 and DepthFactor > 0. It goes in the class declaration with a comment so callers can ask whether the last panel set up has a scale. SetUpValues computes ValueFactor first and requires it to be finite and HasDepthScale() to hold before hasValues is true. When hasValues is false it zeroes ValueFactor, so a panel without depth draws no grid and no curve either. DrawBoundaryLines returns 0 early when there is no depth scale, which matches the "none" meaning of its return value. I chose to check after the float conversion rather than put a fixed threshold on the range. The conversion is exactly where precision is lost, and the page geometry code gets the same post-cast treatment, where depthFactor and depthRange are both zeroed.

Tests should cover a few cases. A 1e-38 m depth range should give HasDepthScale() false and no boundary lines. A 1e-40 value range should give hasValues false and ValueFactor 0. Normal ranges should behave as before. I still need to check whether other drawing paths call Y() without checking hasValues or the depth scale.